Two Plasma failures in the desktop-picture feature have no end-to-end coverage. First, if the user's own wallpaper file is deleted while Plasma still paints it, closing Quick shot can leave the slot's picture on the desktop. Second, if Plasma's shell dies while a slot's picture is shown, closing Quick shot must still put the user's setting back in the layout, so the shell's next start paints the user's own picture and not the slot's. Both cases should be checked through the real program, so the user's desktop is never left showing a slot's picture.

Today StartPlasma does three things in one step. It starts the session bus, builds the desktop environment with the home applied and DBUS_SESSION_BUS_ADDRESS pointing at m_bus, copies PlasmaShell's session environment into quorvane, and creates m_plasma. Nothing lets a test start the shell again on the same session. The shell-died case needs exactly that: kill the shell, let the program close, then start a new shell on the same bus and home and see what it paints from the layout file. I will move the shell's creation into its own StartPlasmaShell and have StartPlasma call it after the bus and quorvane's environment are set. StartPlasmaShell resets m_plasma first, so the killed shell's object is torn down before the new one is built. It then rebuilds the environment the same way StartPlasma did.

Killing the shell needs a hook on the test helper. PlasmaShell gets a Kill that kills the process and waits for it, leaving the services it started running, as in a session whose shell crashed. On the program side, the backend probably has to tell an absent shell apart from a refused script, and write the saved desktops straight into the layout with kwriteconfig5. That code belongs to other files. This file only has to drive it from the outside.

For the deleted-picture case, the open question is what Plasma should end up painting. With the file gone, Plasma keeps painting its cached image until told otherwise. After the slot is shown and the program restores the user's line, Plasma cannot load that image, so it falls back to its own default. I cannot name that colour exactly. What I can assert is that it is not the slot's red and not black, which would mean nothing is painted. Plasma fades between wallpapers, so a single sample taken mid-fade could pass or fail by chance. I will add PlasmaSettledColour, which inside a 30000 ms WaitUntil takes three samples a second apart and accepts only a valid colour that is near both earlier samples. It returns an invalid colour if the picture never settles. Before that, the test waits until the colour is no longer red. I keep this in the fixture rather than reusing the backend-level test's Settled, because this fixture samples through PlasmaColour on a window.

The first test starts Plasma with a blue picture and waits until blue is painted before deleting it, so Plasma really holds it. It then opens Quick shot and checks the desktop still shows blue, imports a red slot, clicks slot 0 and waits for red. After closing, it checks the settled colour and that PlasmaWallpapers equals the user's original line.

The second test shows the red slot and confirms the layout differs from the user's line. Then it kills the shell and closes Quick shot. Within 30 seconds the layout must hold the user's line again. After quitting with Ctrl+Q, StartPlasmaShell must succeed, the new shell must paint blue, and the layout must still equal the user's. This pins down that the setting is written into the file, not just sent to a shell that is gone.

One edge case: both tests sample through the quick window after Quick shot has closed, and the second does so even after quitting. The existing kill test already samples quick after closing. I take it that PlasmaColour reads the desktop at that window's place rather than needing the window alive, but that probably deserves a check.